The two benchmark programs, the window benchmark and the idle benchmark, each carry their own identical set-up for a run. Each writes a temp folder holding the sample Ostrel.ini on free test ports, builds the server with the interval dialog, the report window and the main form wired with the same test options, starts it, and removes the folder afterwards. Any change to how a bench desk is assembled has to be made twice and can drift between the two. I want one shared set-up that both benchmarks use. Their output and start-up failure messages should stay as they are today.

Right now `measure` in the window bench calls a local `prepareFolder`. That function builds a per-pid folder under the temp directory, named with the "ostrel_bench_window_" prefix, clears and recreates it, and writes Ostrel.ini with `proctest::withTestPorts` applied to the sample ini on `proctest::listeningPort()`. `measure` then constructs `ostrel::Server`, `TForm2`, `TForm3` and `TForm1::Options` (tray available, unload never confirmed), builds `TForm1`, calls `server.start(form1)`, and finally does `fs::remove_all(folder)` by hand. The idle bench repeats all of this word for word, with only the folder prefix changed. The duplication is the whole problem.

I'm moving this into a shared header with two pieces. The first is an RAII folder object that takes the name prefix, exposes `path()`, and removes the folder in its destructor. That replaces the manual `remove_all`, and it also covers an early exit, which the manual call does not. The second is a desk object that owns the server and the forms, exposes `server`, `form1` and `started`, and starts the server in its constructor. Because members are built in declaration order, the desk has to declare the forms before `form1` and the server before all of them. I keep the folder outside the inner scope so it is destroyed after the desk. That keeps the current order, where the server and forms go away before the folder is deleted. Call sites bind `server` and `form1` by reference so the rest of `measure` stays untouched.

Once the set-up moves, the includes for TForm1, TForm2, TForm3 and ProcessTestSupport move into the new header. The `fs` alias goes away, but the `proctest` alias stays because other code in the file still uses it. The build rules for both benchmarks probably need the header's directory on the include path, and that needs a check. For testing, I'll confirm that both benchmarks still start, print the same lines, report a start-up failure through `startupFailure()` as before, and leave no folder behind in the temp directory.